Saving an experiment can write several files: the sound file plus files beside it. The save dialog only asks about replacing the sound file, so the others are overwritten without warning. The person should be asked once, before anything is replaced, and the question should list every existing file that would be overwritten.

Error and information messages cut long file names off at the window's edge. The whole name should show, wrapped onto as many lines as it needs.

When the e-mail button can't start a mail program, nothing happens. The person should be told.

Today `DemanarNomDesar` takes a `nomFinal` callback that turns the chosen name into one final name, which is where the ".wav" rule applies. The dialog runs with `DontConfirmOverwrite`, checks whether that single file exists, and if it does asks Qt's own "already exists, replace it?" question. Any companion file the export writes next to the wav is never looked at, so it gets replaced silently. The cause is the shape of the callback: it can only describe one file.

I'll change the callback to return a `QStringList` of every file the chosen name will write. The first entry stays the name to return, so callers that only care about the wav still get it. I collect the entries that exist, skipping directories. If a folder sits where a file should go, the write itself will fail and report it, and asking "replace it?" about a folder would mislead. If nothing exists, I return the first name. If exactly one file exists, I keep Qt's translated sentence. For several files, Qt has no plural sentence, so I need our own text, `IdText::SubstituirFitxers`, with the names joined one per line. That means `Dialegs` has to know the language, so I add `FixarIdioma` and include `TextsIdioma.h` in the header. The startup code probably has to call it once the language is known; that still needs a look. The loop keeps its current behaviour otherwise: answering No reselects the typed name and shows the dialog again, and a close during the question still cancels.

For the long names: `QMessageBox` wraps its label only at spaces and after '/'. A bare file name with no separators runs past the window. Before `Informar` and `Error` pass their text to the box, I insert a zero-width space after every 30 characters in a run that has no space or '/'. A space or a '/' resets the count. The text looks the same on screen but can now break. Only what is displayed changes; the `qWarning` fallback in `Error` still logs the raw text, which is what a log should hold.

The mail form currently calls `QDesktopServices::openUrl` directly and ignores the result. The test had to catch this by installing a `mailto` URL handler. I'll move link opening into `Dialegs` as a virtual `ObrirEnllac` returning the bool. The form then takes a `Dialegs&` and shows an error (`CorreuNoArrenca`) when the link fails, and the test fake can simply record the link and say whether it opened. The export path also needs a yes/no question, so I'm adding `Preguntar`. It returns false while closing, and `QMessageBox::question` with No as the default counts as true only for Yes, so any other way of closing also counts as No.

Other code has to follow. The test fake `DialegsDeProva` changes `NomDesar` into a `NomsDesar` list that is answered in turn and cancels once it runs out. It gains `Preguntes`/`Enllacos` recording with the `RespostaSi`/`EnllacObert` switches. The experiment test drops its URL handler. `TFormEmail` is constructed with the dialogs object, so whoever builds it must pass one. Every caller of `DemanarNomDesar` must return the list of files it writes.

Tests should pin down these cases. A failed mail launch produces an error, not silence. The email memo is read-only, and Enter closes the form without altering the memo. Several existing files give one question that names them all. An existing folder does not trigger the question. Answering No returns to the dialog. A long unbroken name reaches the message box with break points, while the logged text stays untouched.